The AI configuration helpers (URL, model, key, provider) and the client call read and write a hidden global settings store. That makes the code that asks a model hard to run against a given settings object and couples the tests to global state. Callers should pass in the settings object they mean to use.

Today TAI::SetUrl, SetModelo, SetClave and SetProveedorTexto, plus TAIClient::Preguntar, BuildRequestBody, TAIAsk::AskAI and ErrorText, take the provider but no settings object and find the configuration store on their own. I want each of them to take the settings JsonValue explicitly as a first argument, setOp. AskAI's default sender is a bare function pointer to Preguntar, so it has to become a lambda that captures setOp by reference and forwards it. ErrorText also needs setOp, because it looks up the model name through TAI::Modelo. I pass the object by reference rather than keeping a global fallback overload, so every read site is explicit and no half-converted call hides the dependency.

Every caller has to change, including the test helpers such as configure(). In this test, after resetting Opciones, the calls pass Opciones.setOp so the values are written to, and read from, the same store. The test should still show that the prompt with quotes round-trips, and that the answer text with quotes, ñ and a newline comes back unchanged.